Tweak bars that were given a position for a larger screen can open partly or wholly off-screen when the display is smaller, for example in a small benchmark or test window. In that case the user cannot reach them. Each bar should open inside the visible display area, so that its contents stay usable at any window size.

Right now TweakBarWindow::Draw takes the "position" and "size" params and passes each to ImGui as its own next-window setting, with ImGuiCond_Appearing. A stored position is used as it is. A bar defined at, say, the right-hand side of a large editor window therefore appears beyond the edge of a smaller display. Clamping the position needs the bar's size, because the limit is the display size minus the window size. So I read "size" first. When it is missing I fall back to a default of 200 by 300 and always set that size on appearing. Before, a bar with no size got no size hint at all, so this is a small behaviour change.

I clamp each axis to the range from 0 to screen minus size. The outer max against 0 wins when the bar is larger than the display, so the top-left corner stays visible. I use ImGui::GetIO().DisplaySize. Because the condition stays Appearing, a user can still drag the bar away afterwards. A test should check three cases: a bar positioned past the right and bottom edges ends up at screen minus size, a bar larger than the screen lands at 0, and an unpositioned bar still gets the default size.